Sorting a table too big for memory spills sorted runs to temporary files and merges them back. The merge is costly: every cell of every row read back from a run becomes a QString and is then copied into the output table, even though only the sort-key columns are ever compared and most cells are plain ASCII. On large tables this wastes time and memory. The merge should give the same rows, in the same order, with the same error on a damaged temporary file, but do far less text work per cell. Existing callers that want the cells as texts should keep working.

Right now SpillReader::next reads a row number, a cell count, then for each cell a length and that many bytes. It decodes each cell with QString::fromUtf8 as soon as its bytes are in the buffer. fill() makes the wanted bytes available by dropping everything before m_at, moving the rest to the front, and appending a read of at least BufferBytes. That works only because each cell is copied out before the next fill. The merge in SortBlocks then builds a key from the whole QStringList and appends the row with appendRow.

I want a second next() that returns each cell as a pointer and a size into the reader's buffer, valid until the next call, so the merge decodes only the key columns and writes the other cells straight into columns. Plain ASCII can go in as Latin-1 bytes. The catch is that a pointer into m_buffer breaks if fill() discards or moves bytes mid-row. So I'll track m_rowStart and have fill() keep everything from there. Since remove and append can still move the data, the cell positions are stored in m_offsets relative to the row start. The pointers are made only once the whole row is in. The missing count and the return test must now be measured from m_at, not from the buffer start. The QStringList overload becomes a thin wrapper over the raw one, so its callers see the same texts.

Edge cases: a row that straddles a refill, a single cell longer than BufferBytes, zero-length cells, and a file that ends mid-row. The truncated case must still set the same error text and return false. I'm fine recording an offset for the failed cell, because that row is thrown away. On the merge side, the head's cells must be copied into the output before that run's reader is advanced again. A row with fewer cells than columns gets empty cells.

Tests should check a multi-cell row crossing a buffer refill, an oversized cell, non-ASCII cells kept intact, and the mid-row error message. Both overloads should give equal results, and a spilled merge should match a whole sort, including ties kept in table order.